The write-sync-close step for a freshly created file is written out twice: once inline in the TClaimNote constructor, and once as a private helper in the claim-key code. Both copies must keep the same error rules. They should share one implementation so they cannot drift apart.

Today the TClaimNote constructor writes the note's text to the temporary fd with WriteFully. It calls fsync only if that write succeeded, then always closes the fd. It keeps the first errno, and on any error it unlinks path_ and throws. The key code has WriteKeyFile, which does exactly the same sequence. These are two copies of a subtle rule: always close the fd, and report the first failure rather than a later one. If one copy changes, the other can fall out of step. I'm moving the sequence next to WriteFully as WriteSyncedAndClose and declaring it in the same header, with a comment that states the contract. I'm not keeping WriteKeyFile and exporting it, because its name and comment are about keys.

After the move, the constructor calls the shared function and keeps its unlink and throw. MakeKey uses it in both places, the temporary-file path and the direct path. WriteKeyFile goes away. A test should check that an fsync or close failure is reported after a successful write. It should also check that a write failure wins over a later close error, and that the fd is closed in every case.